With the new options that can come before the positional arguments, the password no longer sits at a fixed place in argv. The password must still never appear in the process list, however the arguments are ordered. The tests need to cover this.

Today main hides the password by overwriting one argument with NUL bytes early in start-up. The existing test only checks the plain form, where the database, user and password come first. The usage line now allows --preview, --page FÁJL and --unattended ahead of them. The comment on kPasswordArgument now says it counts positional arguments, so the wiping presumably has to skip the options first. --page also takes a value, and that value must not be counted as a positional argument. If this goes wrong, the page path could be wiped instead of the password, and the password would stay visible in /proc.

I want a test that runs the child with --preview and --page /nincs/oldal.html in front of the positionals. It then reads /proc/<pid>/cmdline while the child stays open. The test checks three things: the password is gone, "ROVA" is still there, and the page path is still there. The last two catch an off-by-one that wipes the wrong slot. The child should still exit with 0, as it does in the existing test.